Packing the children of a folder is slower than it needs to be. The width search packs at every stride step, even when a wider width would give exactly the same layout. It also falls back to indexing too early, at 32 segments or boxes. Repeated, identical packings should be skipped and the linear path kept longer, so large folders lay out faster. The results must stay exactly as they are now, whether the packing runs linearly or fully indexed.

Today PackingSearch::SearchWidths calls PackAtWidth for every stepped width and then compares each candidate with ChooseBetter. The width only matters through the segments that reach the right edge: it decides which child TakeFittingChild accepts, and whether a box flush with the edge leaves a part to its right. So I will have each packing record in sameUpTo_ the largest width that would give the same result. I also keep width_ so TakeFittingChild can receive the whole FreeSegment and tighten that bound. The search then skips widths at or below it. That is sound because an equal candidate would either replace the best with a copy or lose again. The cut logic moves into FreeSegments as a CutAround, which takes over from CutSegments and the cut_ scratch vector. Lowest and RemoveLowest replace index access.

Raising kLinearLimit to 128 makes the indexed path rarer, so tests could stop exercising it. The comparison harness should run both the default limit and a limit of 0 against StepByStepPacking. It should check single widths and the full width search, and label which mode differs.